When the marina list window opens inside the main window's MDI area, its frame comes up collapsed to little more than its title bar. It should open at its intended design size, so the list and its message are usable without the user resizing it by hand.

Today the FrmList constructor calls resize with the design dimensions of TwipsToPixels(11700) by TwipsToPixels(7400). That only sets the widget's own size. When the form is placed in a QMdiSubWindow, the frame probably sizes itself from the child's sizeHint, and FrmList doesn't override that. So the frame opens tiny while the standalone case still looks right. A stronger resize call in the constructor wouldn't help, because the subwindow never reads that value. The fix is to override sizeHint() to return those design dimensions and have the constructor call resize(sizeHint()), so both paths share one source. This needs a matching sizeHint declaration in the header.

The MDI test should resize the main window to something roomy, 1280 by 800, so the frame isn't clipped by a small parent. After the list is shown through CallScreen, the test should check that the list's width and height are at least its sizeHint. The existing checks on back and unload behaviour stay as they are.